The progress display source doesn't match the tool's usual formatting. The constructor's initializers are crammed onto one line, and the progress-line concatenation breaks before each `+`. This file now sits next to the flash command's progress output, so I want it tidied with no change in behaviour.

Today the `ProgressDisplay` constructor stores `stream` and `inPlace` in a single-line initializer list. `formatLine` builds the line by concatenating these parts:
- the phase, padded right to 10;
- a bracketed bar of `filled` '#' characters and `barWidth - filled` '-' characters;
- the percent, padded left to 3;
- a trailing "%".

That concatenation is wrapped with the `+` at the start of each continuation line. This probably differs from how the rest of the tool is laid out. Rewrapping it now keeps later edits small and readable, since the flash work will probably lean on this display for its progress on stderr.

I'll put each initializer on its own line with a leading comma and the braces on their own lines. I'll also move the `+` to the end of each wrapped line. The pieces and their order must stay exactly the same, because the bar text is user-visible. Nothing else needs to change. A check pinning the exact `formatLine` text for empty, partial and full fractions should pass unchanged.